The built programs do not demonstrably carry the framework's own system resources: the skin, edit-menu and message-box XML definitions and the window background image that they load at start. A program missing any of these can fail at runtime. The deliverables tests should catch this. The setup program, which carries the client archive, is exempt for now.

The deliverables tests already walk kPrograms, and one of them checks that only the setup program carries the client archive. Nothing checks that each program has the framework's system definitions linked in. The host window tests now expect the application to report zero missing system resources, so a program built without them would break at start. I want a test at the binary level too. I exclude any program where carriesArchive is set, because setup/CMakeLists.txt does not embed these resources yet. The comment should say so, so the exemption can be lifted later.

For each other program I load it as a data module and assert that the handle is non-null. Then I look up SYS_XML_SKIN, SYS_XML_EDITMENU and SYS_XML_MSGBOX under the type "XML", and SYS_WND_BKGND under "PNG". I choose the type from the fifth character of the name, 'X' or not. I use SCOPED_TRACE with the program path so a failure names the binary. I put the test in its own anonymous namespace after the existing one.